The test where folders are swapped for links during install, upgrade and removal fails now and then under Wine. It puts decoy files outside the install folders under the same names as the installed files. Wine's delete-on-close can land on a same-named decoy at the link's end when the swap happens in a brief window. The test should stop flaking on this Wine artifact and still catch a real escape through a link.

Right now FoldersSwappedForLinksWhileInstallingUpgradingAndRemovingLeadNothingOutside lists each installed folder's tree and writes a "precious" file in the victims folder for every path, under exactly the same relative name. Then it plants the link and runs the product. Under Wine, deleting a file when its last handle closes goes by the Unix path the file was opened at, after a check that the path still leads to that file (base/held_folder_win.cpp). If the swap falls between that check and the deletion, Wine removes whatever sits at that exact path behind the link. That is the decoy, roughly once in twenty runs, and it is not a fault in our code. I can't close that window from the program.

What I can change is the decoy names: I'll write them in capitals. Windows name lookups don't tell case apart, so code of ours that followed the link through any Windows call would still find, replace or delete an uppercase decoy. The test keeps catching that. Wine's Unix-path deletion is case-exact, so it misses the decoy. I fold each character with toupper on an unsigned char cast, which needs <cctype>. I also add a comment above the test explaining this. The later checks that the decoys are untouched probably need a look to make sure they list or compare these names without caring about case.